The settings editor has no way to back out. The Cancel soft key is hidden and disabled, and Escape does nothing. Worse, list choices and edit-line values confirmed with Enter go straight into the live option store, so even without pressing Save they stay in memory and a later save elsewhere writes them. Cancel should be visible and usable, and Escape should act the same way. Both should close the form and restore every value touched there, whether committed, chosen from a list or still being typed, along with its modified state. Nothing should be written and no question should be asked.

Right now the miCancel item is hidden and disabled. Its handler would have called Commit and then closed with modal result 2, so even if it were enabled it would keep the user's edits. The edits also do not wait for Save. ChoiceChanged calls the editor's SetIndex on the live option as soon as the combo changes. Commit and CommitQuietly call SetText on the live option too. Closing the form therefore leaves changed values and Modified flags in the store, and a later save writes them.

I do not want to change that live-editing model, because ShowItem and the tree rely on the option holding the stored form of the value. Snapshotting every option when the form opens would also work, but it copies far more than the few options a user touches. Instead, just before each mutation I record the option's prior value. I do this in ChoiceChanged, before SetText in Commit, and in CommitQuietly only after validation passes. The record is a copy made with CopyFrom, plus the Modified flag, which CopyFrom may not carry over, so I copy it explicitly. Only the first touch of each option is recorded, so a second edit does not overwrite the true original. The records are keyed by the live pointer in a vector of pairs held by the form.

Cancel gives the menu vibration and clears modified_, so any text still pending in the edit line is not committed later or queried through a question. It then copies every recorded original back, including Modified, clears the records and sets modal result 2. Escape goes through the form's onKeyPress and calls the same Cancel, returning true only for Escape. The edit line gets keys first, so Return still commits there. Save clears the records after options->Save(), so a successful save cannot be undone afterwards. If Commit is refused, the value was recorded before SetText, and restoring it is harmless. I need a separate include for the option type, and the header needs the new declarations and utility.

The test should run twice, once clicking Cancel and once sending an Escape key event. In each run it should commit a typed port value with Enter, change a list choice, and leave a typed value pending. It should also check that Cancel is visible and enabled. After the form is gone, the port should be back at its old value with Modified false, the list option should have its old string and Modified flag, and the pending value should be unchanged. No registry value should exist, and no question should have been asked.